In the virtual board the battery voltage stays wherever it was set. It never rises while charging or falls under the system load, so charging behaviour can't be exercised. The battery should drift at a rate set by a configurable capacity, with a `battery capacity <mAh>` control command. A voltage set explicitly must still take effect.

Today `Surroundings` carries `battery_mv` and `battery_load_ma`, and the only way to change them is `BoardState::update`, which edits under the lock and then tells every listener. I want the charger model to move the voltage over time. It needs a capacity figure to scale that drift, so I add `battery_capacity_mah` with a default of 2000. The state line reports it, and a control command sets it.

If the charger used `update` for each drift step, it would wake every listener, itself included, on every tick. There is also a race: the charger reads the voltage, works out a new one, and then a user's `battery voltage` command could land between the read and the write and be overwritten. So I want a compare-and-set, `drift_battery_mv(expected, mv)`. It writes only if the value still equals `expected`, returns whether it did, and notifies no one. A user's value wins. Tests should pin that `state` shows the new capacity and a drifted voltage.